The Patch reader accepts inputs it should refuse: a bundle that lists no pieces, a Patch with no entries at all, and a piece that one bundle lists and the other does not but that has no entry. These should be rejected as malformed, so that every accepted Patch can be applied fully.

Today read_patch checks each entry on its own through entry_fits and requires the reader to end exactly at the body. Nothing compares the entries with the two bundles' piece counts. So a bundle with zero pieces passes, and so does an empty entry list. A piece that only the larger bundle lists can also go missing without complaint, leaving nothing to build it from.

After the entry loop I will count coverage. Pieces below the smaller count, fewer, count as present on both sides. Each non-frame entry whose piece is at or above fewer adds one. The sum must equal the larger count, and fewer must be above zero and the entry list non-empty, or r.ok fails. Entries for shared pieces below fewer and frame entries must not add to the count. Because this is a count rather than a set, duplicate piece entries could make up for a missing one. Probably ordering or entry_fits already rules duplicates out, but that needs a look. The format comment should state the new rules.

Tests should pin three cases. The first is a new bundle of zero pieces with an entry dropped. The second is a new bundle raised to 4 pieces with no entry for the added piece. The third is cleared entries with pieces set to 2. That last case is probably refused only by the non-empty check.